The window registry test still claims that pending windows are bound per thread: a window registered on one thread is picked up only by the first unclaimed handle seen on that same thread. Windows are expected to be created and registered on a single UI thread, and the registry is being simplified to match, so that per-thread promise goes away. The test, its name and its comment should describe only what is still guaranteed: a pending window takes the first unclaimed handle exactly once, Find never binds, and every registered window stays findable as others come and go.

Right now `BindsPendingObjectsPerThreadAndKeepsEveryObjectFindable` starts a second thread. That thread registers `theirs`, signals through a `std::promise`, and waits until the main thread has registered `mine`, bound it to `FakeHandle(0x30)` and seen `FindOrBind(FakeHandle(0x40))` return nullptr. Only then does it call `FindOrBind(0x40)`, and the test expects that call to return `&theirs`. The main thread's "pending only once" check passes only because `theirs` sits in a pending slot that belongs to the other thread.

Once the registry no longer tracks pending windows per thread, that part of the test is asserting behaviour that is gone. If there is a single pending window, a second registration would probably interfere with `mine`, or `FindOrBind(0x40)` on the main thread could pick up `theirs`. The cross-thread half therefore has to go, not be rewritten. I could keep a thread that only checks that nothing breaks, but that would pin down an unspecified interaction, so I would rather drop it cleanly.

Everything else stays, on one thread. The test still covers the 40-window growth and removal loop, that `Find(0x30)` returns nullptr because Find never binds, that `FindOrBind` of a known handle returns the existing window, and that the pending `mine` binds once to 0x30 with its `Handle()` updated. It also keeps that a later `FindOrBind(0x40)` returns nullptr, that `Unregister` returns a value of at least 0 and clears the handle, and that `Count()` reaches 0 after cleanup, which no longer includes unregistering `theirs`. The test name and comment lose "per thread". `<future>` is no longer needed, while `<thread>` stays included and is probably still used elsewhere in the file.